The Command Log puts player names and command text from the replay and the data file into the window as they are. If one holds a line break, a NUL or an escape character, it can cut a line short or fake a new one, such as a bogus timestamped entry from another player. Those characters should show as visible marks, so that each log entry stays on exactly one line.

ShowCommandLog builds two narrow runs per entry. The first is the game time, the player name and a space, in the side colour. The second is the entry text followed by "\r\n", in the command class colour. playerName and text go in raw, so a name such as "Able\r\n00:00:02 Otto" shows up as a second log line. I'll pass both pieces through the narrow VisibleText, which turns bytes below 0x20, 0x7F and the unassigned Windows-1252 bytes into '?'. Only our own trailing "\r\n" stays outside it. Wrapping the whole prefix, timestamp included, does no harm because FormatGameTime produces no controls. The colours and the filtering stay as they are.

The chat log, the header, the report export, the band menu and the player filter combo get the same treatment, and the CLI gets its terminal escaping. A test should build an entry whose name holds "\r\n" and whose text holds a NUL, an ESC and a BEL, then check that the joined runs read as one line with '?' in place of each of those characters.